The check for captions a window shows only in part misses grid column headings. A heading wider than its column, such as on the disk stack design page's stages grid, gets cut off in the window, and no test reports it. The check should also flag any horizontal column heading that needs more width than its column has, and name the heading and both widths.

Right now CutTexts walks the shown widgets under the top window. A label with a pixmap goes into the list of pictures. Any QAbstractItemView is handled as a grid and checked for being cut by its parents. Buttons, labels and group boxes are measured against their own room. A QHeaderView only gets the grid check. Nothing compares a heading's text to its section, so a fixed width of 50 pixels, like the disk stack stages grid uses, can hide a long heading without any failure. I'll put the header branch before the grid branch, because QHeaderView is itself an item view and would otherwise be caught there. The branch ends with continue, so the header isn't checked again as a grid. For each section that isn't hidden, I read the text from headerData and compare sectionSizeHint with sectionSize. The header's own size hint already includes the font, margins and sort indicator, so that beats measuring the text with font metrics myself.

I only report horizontal headers. Vertical section heights aren't the concern, and the stages grid hides its vertical header anyway. Whether a hidden header counts as Shown still needs a look. The message follows Describe's "<class> "<text>"" form with both widths. The stages grid then has to size each column to at least its heading's hint. The wizard shape test should walk the engineering and multi-stage trim pages too, since engineer-only columns would otherwise go unchecked.